After a crash, recovery trusts ledger and segment contents from the killed run that may still sit only in the page cache. It then unlinks segments on their say-so. Recovery should make that inherited state durable before acting on it, so a second crash cannot lose records.

Today `recover` opens the ledger and lists the segments. It then repairs the last segment through `recover_last_segment` and reopens the newest segment for appending. Nothing marks the ledger, the directory or that reopened segment as needing a flush. The dirty flags describe only what this process has written. A run that was killed mid-write may have left ledger updates, directory entries or segment bytes that were never fsynced. If the new run then unlinks a segment because the ledger says it was consumed, and the machine loses power, the ledger can roll back while the unlink survives.

I'd rather not fsync eagerly inside recovery. Instead I set `ledger_dirty` and `dir_dirty` right after opening, and `segment_dirty` once `write_fd` is reopened. The existing sync path then flushes before the first unlink, which presumably already checks those flags. That still needs a look. A test should check that the flags are set after recovery even when no write has happened, and that a sync happens before any segment removal.